In the kiosk browser, mailto:, tel: and sms: links skip the navigation rules that every other address goes through. The engine hands them straight to other applications without asking the page, so nobody is told and nothing is logged. They should be decided like any other address, and when refused they should be shown and logged.

Today registerSchemes registers only "kvcallback". It uses path syntax and no flags, so addresses such as "kvcallback:getuuid:gotId" arrive as written. The profile installs the command scheme handler for that one name, and every navigation to it goes through the navigation rules and is cancelled. Mail, telephone and message links have no such registration. The engine takes its own route for them to external handlers and never consults the page, so the kiosk cannot refuse them, show a toast, or log them. The fix is to treat them the way kvcallback is treated: register each with path syntax and empty flags before the application object exists, and install the same handler on every watched profile.

To keep the registration and the handler installation from drifting apart, I'm adding one shared static list, decidedSchemes, that both registerSchemes and EngineProfiles::watch loop over. I'm not duplicating the names in each place. The header comment should say that nothing is ever served from these schemes. A test should set location.href to a mailto, a tel and an sms address and check that each one brings the refusal toast while the page title stays "Start".